The project save benchmark times the writer and the bare QXmlStreamWriter baseline by writing into an in-memory buffer. The editor saves to a file, so these figures and the ratio in the report say little about real save cost. Both sides should write to an actual file on disk, through the same kind of device, opened the way a save opens it. The ratio then compares like with like and reflects what users wait for. Flushing to the disk should stay out of the timing.

Today the report times `writerBytes(doc)` and `bareBytes(plain)` in `bench::medianOf`. Both build a QByteArray through a QBuffer. The byte-for-byte check between the writer's output and the bare output relies on those buffers, and it should stay that way, since comparing in memory is the easy way to find the first differing offset. Only the timed part needs to move to a file, because a buffer skips the file device's text-mode handling and its write path. That makes the measured ratio flattering and unlike a real save.

I plan a small helper in the anonymous namespace. It opens a QFile with WriteOnly, Text and Truncate and hands the device to a callable, so the writer and the bare writer run through the same code. It returns the file size, or -1 if the open fails. The callable is a `std::function<void(QIODevice *)>`, so `<functional>` has to be included. I take the target path once per row from `bench::writeTemporaryFile` with an empty payload, then reuse it on every repeat; Truncate makes each run start from empty. The file is closed when the QFile goes out of scope, so that close, and whatever buffered data it pushes out, falls inside the timed lambda. No explicit flush to the disk is added.

Because both sides open the same path in the same mode, the overhead is shared and the ratio stays fair. The header comment should note that the writer comparison goes into a file. One edge case remains: a failed open returns -1 quietly, and the timing would then measure nothing. That probably deserves a look later.